When a batch write or apply runs with `--backup FOLDER`, each keyboard's backup is placed by resolving the folder's path again at the moment of saving. If that path is renamed, replaced or pointed elsewhere partway through a long rollout, later backups can land somewhere other than the folder that was checked at the start. Every backup in a run should go into the folder that was set up when the run began, wherever its path leads afterwards.

Today `PrepareBackupFolder` only checks that the path is a directory, or creates it with mode 0700. After that, every step works on a string. `BackupPath` joins the folder and the file name with a '/', `BackupInTheWay` asks `files::Exists` on that path, and `SaveCheckedBackup` calls `CreateFileExclusively(path, ...)`. The apply batch does the same: `BackupCandidate` prefixes the folder, and `FileHolds` opens the full path with `kNoFollow`. That flag applies only to the last component, so the folder part is looked up again on every call. The check at the start says nothing about where later saves actually go. I want the folder opened once and then carried through the run as an object.

So the header now takes a `BackupFolder` from `BackupFolder.h` plus a bare file name. `BackupInTheWay` becomes `folder.Has(name)`, and the save goes through `folder.Create(name, image, kBackupMode)`. I keep `PathOf(name)` only for the messages, since operators still need to read a path. The template checks and the EEXIST handling stay as they are. `PrepareBackupFolder` and `BackupPath` go away. `BatchOptions` holds the opened folder instead of a string, and callers open it once and report the error if that fails. `BackupCandidate` returns names only, and `FileHolds` becomes `folder.Holds`. A test should open a folder, rename or replace its path, and then check that backups still land in the original directory. The rollout tests now open the folder through `BackupFolder::Open`.